The page generator writes the page's style to a separate page.css next to index.html. The browser then has to fetch that stylesheet before it can paint, which costs a full round trip on first load, and the paint waits on it. The wanted outcome is that index.html carries its whole style inline, so the first paint needs only the HTML. The content policy only allows an inline style whose hash it names, so the page must also carry that hash. The style itself should not change: the layout custom properties, then the page rules, then the touch rules under the touch breakpoint.

Right now main fills the template's @TITLE@, @FORM@, @DIAGRAM@, @TOUCH_MEDIA@ and @THEME_COLOR@, then writes index.html. Separately it writes SITE_FOLDER/page.css, built from layoutCss(), a newline, PAGE_CSS, and TOUCH_CSS wrapped in "@media " plus touchMedia(). The code already assembles that as one stylesheet because each separate file held up first paint. Inlining it removes the last fetch. I'll build the same string into a style variable and replace a new @STYLE@ placeholder with it. I'll also replace @STYLE_SHA256@ with the base64 of its SHA-256, so the page's policy can allow exactly that one inline style. No page.css gets written any more.

The hash has to cover the exact bytes that land between the style tags. That means hashing the final string, not the pieces, and placing it without any further change. I'll do the @STYLE_SHA256@ replacement before @STYLE@, so the hash placeholder is already gone when the style goes in. Raw CSS inside an HTML style element also ends at the first "</style". Escaping the CSS would change what gets hashed, so I'll refuse such a style with a runtime_error, which the existing catch reports as a make_page error. For the hashing I'll include sha256.h and use web::sha256 and web::base64. These probably exist, or need to, elsewhere in the project.

Other things need to change too. The template must gain a style element holding @STYLE@, drop its link to page.css, and put @STYLE_SHA256@ into the style-src of its policy meta tag. The build rules probably list page.css as an output, and that has to go. The file's header comment should describe the new behaviour. A test should pin down three things: the hash in the page matches the SHA-256 of the inline style's text, no stylesheet link remains, and a style containing "</" fails the build.